The tool_config JSON parsing code has its own early-return-on-error macro for std::expected, defined in the json_fields header. Other parts of the project need the same helper, so the tool_config copy should be retired and a single shared project-wide helper used in its place.

Right now the json_fields header defines HALVIX_TOOL_CONFIG_TRY along with two token-pasting helpers. The macro evaluates an expression into a line-unique temporary. If that result holds an error, it returns std::unexpected with the moved error; otherwise it move-binds the value to the declaration or target. Nothing about it is specific to tool_config, but because it sits in a feature header, other code either copies it or includes an unrelated header just to get it. I'm moving it to a common try.hpp as HALVIX_TRY and deleting the local definition rather than keeping an alias, so only one spelling remains.

Every user has to change together. That means the json_fields source, the OTLP token parsing, the tool report parsing and the policy readers. Each of them switches to HALVIX_TRY and includes common/try.hpp directly, instead of picking the macro up through json_fields.hpp. Any caller I miss will fail to compile, which makes the sweep easy to verify. The shared macro has to keep the same semantics: a line-based unique name, moving the error out on failure, and a declaration or an existing lvalue as the bind target. Existing deserialization tests should pass unchanged. They should keep covering both the error-propagation path, such as a missing required key, and the success path.